Behaviour that every window backend must show identically is today checked only on the memory screen, or piecemeal per backend. Input reaching the window under the pointer, clicks passing through transparent layered pixels and colour-key holes, owned popups stacking with their owner, minimise and restore, and caption-drag moves are written once in the memory-screen window tests. The GTK tests separately recheck layered pixels and key holes on X. Nothing guarantees the backends agree. These checks should be written once and run against every backend, the memory screen included, so the backends cannot drift apart.

The memory-screen window tests mix two kinds of check. Some cover parts of the host that only exist there: message dispatch order, send versus post, focus and capture notifications, painting waiting for an empty queue, mirrored coordinates, and the exact rules for taking layered source pixels. Others describe behaviour a user would expect from any backend. Clicks land on the topmost window or child under the pointer with client-relative lParam and MK_LBUTTON, and clicking activates. Per-pixel alpha zero and colour-key pixels let the pointer through, both for delivery and for WindowFromPoint. Owned popups stay above their owner, cannot be split from it, and die with it. CloseWindow minimises with SIZE_MINIMIZED and hides owned popups, and SW_RESTORE restores the old rectangle. HTCAPTION drags and SC_MOVE from a held button move the window. That second group belongs in a behaviour suite under tests/backends, driven through a per-backend driver and run on the memory screen as well as on GTK.

Because the suite runs on the memory screen too, I can delete OwnedPopupsStayAboveTheirOwnerAndDieWithIt, MinimiseHidesOwnedPopupsAndRestoreBringsEverythingBack, PointerInputReachesTheWindowUnderIt, TransparentLayeredPixelsLetThePointerThrough, CaptionDragMovesTheWindowWithThePointer and SysCommandMoveFromAButtonPressRunsTheSameLoop here without losing coverage. Their assertions have to reappear in the suite first. Keeping them as duplicates would mean two copies of the same expectations drifting apart, which is the problem I am trying to remove. The file's opening comment should then say what stays here and point to the suite for input routing, pass-through, stacking, minimising and moves.

The alternative is to copy these tests into the GTK test files. That keeps the duplication and still lets a third backend skip them. A driver that opens the backend, produces input (screen.click on memory, XTest on GTK) and reads the screen back is the structure that actually enforces sameness. On GTK, a plain X window on the test's own connection can serve as the foreign window.

Some details need care when porting. The pass-through test makes its layered windows WS_EX_TOPMOST, because clicking the window below activates and raises it, which would otherwise bury the layered windows. The colour-key case relies on RGB(1,1,1) being distinct from the black key, and that must hold on every backend. The layered content helper differs between callers. The memory screen test builds its DIB top-down with a null screen DC, while the GTK fixture and ScreenTest use a bottom-up DIB as the launcher makes it. So I move a single showLayered into a shared support/LayeredContent.h that both ScreenTest and the GTK fixture include.

Other code changes alongside. The GTK fixture exposes runGtkUntil, kDesktop and keysymOf at namespace scope so the GTK driver can use them. The GTK pixel tests for per-pixel bands and colour-key holes give way to the suite, leaving only the X-specific check that the window's geometry matches its exact rectangle once waitPresented holds. Caption-drag timing on a real window manager may differ, so the suite probably needs to wait for geometry rather than expect it at once.

The suite should pin down the following on every backend: which window receives WM_LBUTTONDOWN at each point, and its lParam and wParam; the active window after a click; the z-order sequence from GW_HWNDNEXT with owned popups; destroying the owner destroys what it owns; the SIZE_MINIMIZED and SIZE_RESTORED sizes and the restored rectangle; and the final position after drag and after SC_MOVE. It should also check that SC_MOVE without a held button does nothing.